The Velmar home's sub-folders and files (the Data folder with its standard-data files, Data/QV.FDB for the history, CNX for downloads) are each spelled out by hand wherever they are used. Put the home layout in one shared place, so every consumer agrees on it and a layout change touches one spot.

Right now loadStandardData builds the folder as home / "Data" and joins the chosen file name onto it twice. The first join checks whether an "SO" file exists, falling back to the "S" name when it does not. The second forms the final path. The history store has its own historyDatabasePath returning home / "Data" / "QV.FDB", and the download form defaults Data/Dir to home / "CNX". These are the same kind of knowledge scattered around. I will move them into data/home.h as standardDataFile(home, name), historyDatabasePath and downloadFolder, and delete the history-store copy and its header declaration.

I keep the call sites thin rather than passing the Data folder around. Routing both the existence check and the final path through one helper means the SO-to-S fallback and the regular-file check always look in the same place.

Other callers of historyDatabasePath probably need a look so they use the data:: version. A test should pin the exact paths each helper returns for a given home.